When I'm partway through drawing a line and pick a different method from the method tile, the taps I've made so far are lost or turned into something else under the new method. Changing the kind already keeps an in-progress drawing as it was drawn. Changing the method should do the same: finish the current object under its own kind and method before switching, and switch nothing if that finish is refused.

In OnMethodButton, the kind buttons already guard against this. If the builder has an object and there are vertices or picks, they call StartNewObject first. If that returns false, because the apply was refused over a length that is no number, they return without changing the kind. The method tile in OnPanelPenUp has no such guard. Once g_MethodPicker.Run succeeds it calls SelectMethod(chosen) right away, so taps drawn under the old method go under the new one, which for some methods probably means they are dropped.

Rather than copy the condition, I'll put it in one FinishDrawing helper and use it in both places. It returns true when there is nothing drawn, and otherwise whatever StartNewObject returns. I'll call it only after the picker returns true, so cancelling the dialog leaves the drawing alone. A refused finish keeps both the drawing and the old method. The kind-change test should grow: start a line with one tap, pick another method through the picker dialog, then check that method now holds the new value and the line count rose by one.